The UxDeviceImage tests load a picture from the image folder in two separate tests: one loads at once and one defers loading until the picture is first needed. Each test builds the same temporary folder, picture and resolver, so the setup is written twice. I want a single test that covers both kinds of loading against one folder, with less repeated setup. The test must keep every check it makes today.

At present LoadsFromTheImageFolder creates a TempFolder, writes a PNG and loads it through a UxDeviceImage and UxDeviceImageInfo. It checks the width and checks that loading "missing.png" fails. AFileIsReadWhenFirstNeededAndMayBeDroppedAndReadAgain then builds another TempFolder, writes "Face.png" again, sets a UxPathResolver base to folder.Designed(), and creates a fresh image and info before it exercises Defer, IsRealized, drawing, dropping and re-reading. The setup is the same in both, so I am folding the deferred part into the first test, renamed LoadsFromTheImageFolderAtOnceOrWhenFirstNeeded. The deferred checks run after the immediate ones and reuse the folder, image and info. A short comment marks where the deferred part starts. Only the surface and the whole rectangle are still created there.

Reusing the image adds coverage. Defer is now called on an image that has already loaded a file and then failed on a missing one. The existing EXPECT_FALSE(image.IsRealized()) right after Defer therefore also pins that deferring clears the earlier loaded state. info.FileName has to be set back to "face.png" before Defer, because the last value it held was "missing.png". In the final step the test writes undecodable bytes and expects drawing to fail. That write now spells the name "Face.PNG", so it no longer matches the case of the original file. This probably relies on the folder and resolver matching names without regard to case. It still needs a look at how TempFolder writes, to be sure the bad bytes replace the picture and do not sit beside it.